Exchange rates are stored as text and read back as doubles, so converted amounts can drift by floating-point rounding. Converted amounts end up in fils and on invoices, so the rates should be kept and used exactly, as fixed-point integers. Lookup behaviour and the API response shapes should stay the same.

Today rateOn reads the rate column as text, converts it with toDouble, and returns std::optional<double>. When the from currency equals the organization's base currency it returns 1.0. Every caller that multiplies fils by this rate picks up binary-fraction error. The lookup rule is fine and stays as it is: the latest row with as_of_date on or before the date, ties broken by created_at descending, and nullopt when nothing matches. What needs to change is the representation. A migration adds rate_units as a BIGINT in hundred-millionths, filled by rounding rate times 1e8. So rateOn should return std::optional<std::int64_t> read straight from rate_units. For the base-currency case I return the scaled value of one through money::rescale with kExchangeRateScale rather than a literal, so the scale lives in a single place.

The handlers need to emit rates through money::decimalNumber at the same scale. Any caller that multiplies by the rate, probably in invoice conversion, has to switch to integer arithmetic with explicit rounding. That still needs a look. Tests should pin down a base-currency lookup returning exactly 1e8 units, a migrated rate like 3.6725 coming back as 367250000, and the date and tie ordering being unchanged.